A teacher's ticks on the questionnaire pages exist only in the window. If the program is closed, crashes or the computer goes off before "finish", every tick is lost and the questionnaire must be filled in again from the start. The ticks should be kept in the database as they change. After the next login, the teacher should be offered the chance to continue an unfinished questionnaire from the section they were on. The status bar's three empty panels should show when the ticks were last saved, or that saving failed, and how many statements are ticked out of the total.

Today the main window collects ticks only when the finish button is pressed. `sBitBtn1Click` builds a `Ticks` from the nine `sectionPages`, works out the totals and stores the result. It goes into the answers table where the file has one, and through `ADOQuery6` otherwise. Nothing is written before that moment. `closeEvent` only asks `FormCloseQuery` and accepts or ignores, so unfinished work dies with the window. The status bar has three bare `QLabel` panels, each fixed at width 50, that never show anything.

The need is to save continuously and resume. I will connect every option checkbox's `toggled` to one handler. It refreshes a tick counter in the second panel and hands the ticked places, together with the shown section key ("s1" to "s9"), to a draft writer. The writer reports `saved` with a time and `failed` with a reason, so the first panel can show "Сохранено в HH:mm" or "Не сохранено" with a tooltip that explains. A failed save must not stop the teacher. It is shown in the status bar and retried on the next tick. Collecting the ticks moves into `currentTicks()` so that finishing and saving share it. Working out the shown section and switching back to it are small helpers over the three aspect tab widgets.

I will not write synchronously on every toggle through the main connection. That would make each click wait on the database. Instead `startSaving`, called after login with the database location, creates a separate writer object. It only does so where the `drafts` table exists. An older database keeps nothing, as today. If loading the existing draft throws `DbError` after the table was found, I still start the writer and only report the failure. The draft is offered through a new `Dialogs::askToKeep`, where Enter, Escape or closing the box mean "keep", so a reflex does not discard work.

There are several edge cases. Restoring ticks calls `setChecked`, which fires `toggled`. A `restoring_` flag keeps those from being saved back while the counter still updates. A draft made against a different version of the questionnaire would tick the wrong statements. If `ticksAt` cannot map the places, the draft is cleared without asking. On close, the writer is flushed before accepting, so the last tick is not lost. On finish, I flush first, then store the result and clear the draft in one `connection.transaction`, and only then stop the writer. If storing fails, the saved ticks stay, just as the ticks on the pages do. `storeWithResult` now runs inside this outer transaction, and I still need to check that it behaves correctly when nested. The destructor is defined out of line because the header only forward-declares `DraftWriter`. The writer is meant to finish pending writes before the window goes. The first two panel widths are measured from their longest texts instead of the fixed 50, so the labels do not jump.

Elsewhere, the header gains the new members and slots, and the status-panel array. Dialogs gains `askToKeep` and `keepQuestionBox`. `DialogScript` answers unscripted questions with their default, which is Yes for `askToKeep`. The database tool must create the saved-ticks table in new files and on the server, and `upgrade` must add it idempotently. The login code probably needs to call `startSaving`, and that call site still needs a look.

Tests should pin down several things. Created and upgraded databases have the table. Upgrade reports adding it on the first run and finding it on the second, and keeps existing results and answers. Save and load round-trip a draft. In the window, ticking updates the counter and saves, and an unscripted resume question restores the ticks and the section. An unmappable draft is cleared. Finishing clears the draft in the same transaction as the result.